The high-DPI sharpness test for our windows can pass without checking anything. If a window's labels are hidden or its icons fail to load, nothing is looked at, no blurry image is reported, and the row still passes. The windows that are known to show the program's pictures should fail when none of their images was checked. Windows that truly have no pictures should still pass. Also, when a capture folder is set through NTX_CAPTURAS, every window should be saved as a screenshot, not only the ones where an image was found, so people can review all of them by eye.

The test shows each window and finds its visible QLabel children that have a pixmap, its buttons, and the window icon if one is set. Each image goes to the `revisar` lambda. It records an image as blurry if the image has the wrong size, the wrong devicePixelRatio, or `PareceAmpliada` says it looks enlarged. A `vistas` counter goes up after each of the three kinds of check, but it is used only to decide whether to save a screenshot. Nothing asserts on it. So a window where every label is hidden or has a null pixmap ends with an empty `borrosas` list and passes. That is a check that can never fail, and it would hide exactly the kind of problem that stops images from showing at all.

I will do the counting inside `revisar`, so every image that is actually inspected is counted, including any check added later, and no call site needs its own increment. The three separate increments go away. After the existing QVERIFY2 on `borrosas`, I add a second check for a fixed list of data tags: frmBrowser, frmSplash, frmAsistente1, frmacercadentx and frmDialog. For those rows, `vistas` must be above zero. I am not asserting `vistas > 0` for every row, because some windows rightly show no picture, and failing them would only make me add exceptions. Naming the windows that must have pictures states what we expect outright. The lookup uses `QTest::currentDataTag()`, so these names have to match the row tags used in the data function exactly. I should check that they do. A typo would turn the check off without any warning.

I drop the `vistas > 0` condition on the screenshot. When NTX_CAPTURAS is set and the folder can be created, every row saves `ventana->grab()`. The windows with nothing checked are the ones most worth looking at, since an empty capture would show an image that failed to appear. The screenshot is still taken before the assertions, so a failing row still leaves its picture behind.

The tests should establish two things. A listed window with no inspected images fails, instead of passing with an empty blurry list. An unlisted window with no images still passes. The existing blurry-image assertion and its message stay as they are.